Exporting a logbook to CSV for one year currently works by setting a text filter on the dataset and then writing out its current view. The year's trips should be selected by a query over the date field instead. The dataset's own filter and cursor should stay untouched, so callers like an open view are not disturbed.

The CSV header today offers only viewRows, which writes every record of the dataset's current view, honouring its filter and order. The exporter therefore builds a filter string of the form "Datum>=1.1.%1 AND Datum<=31.12.%1" and turns filtering on before writing. That changes the dataset's state just to export it, and it depends on the date text being parsed. DataSet already has select(Query) returning DataSet::Rows, so I want a second entry point that writes the rows a query found, in index order. It needs the full DataSet definition in the header for the nested Rows type, so the forward declaration becomes an include. I'll share the header and cell loop with viewRows through a template that takes a value reader, rather than copying the loop.

The exporter switches to a Query using within over the date field, from the first to the last month of the year. With no year, the query is empty and tab.select should return every record. Unknown fields still give empty cells. A test should show that all() yields exactly the golden file even while the dataset is filtered. It should also show that a March period yields the header plus two trips in order, and that the filter, recordCount and recNo are unchanged afterwards.